The fake mouse-event helpers used in tests are hard to extend. Building a synthetic mouse event means calling one of three separate helpers, each of which fills in the SDL event by hand. Tests need a single way to make a mouse event of any given type and button at a position. The existing mouseDown, mouseUp and mouseMotion calls must keep working unchanged.

Right now mouseDown, mouseUp and mouseMotion each build a zeroed SDL_Event and fill it in themselves. The two button helpers set event.button with a hard-coded type and state: SDL_PRESSED for down and SDL_RELEASED for up. mouseUp always uses SDL_BUTTON_LEFT. mouseMotion sets event.motion. The three copies are nearly the same, and the only way to get a button-up for another button, or to pass the type as data, is to add yet another helper. I'll fold them into one mouse(type, x, y, button) that picks the union member from the type. The state is SDL_PRESSED only for SDL_MOUSEBUTTONDOWN and SDL_RELEASED for everything else. For SDL_MOUSEMOTION the button argument is ignored. I'm not validating the type. Any other value falls through to the button branch, which is fine for a test helper.

I'll keep the old three names as inline wrappers in the header. Existing callers such as clickAt's use of mouseUp then need no edits. mouseDown keeps its default SDL_BUTTON_LEFT. A test should check that each wrapper still gives the same type, button, state and coordinates as before. It should also check that mouse(SDL_MOUSEBUTTONUP, …, SDL_BUTTON_RIGHT) carries the right button with SDL_RELEASED.